The audio module of the assistant documents nothing from Python. The module and both its functions, get_audio_stream and stream, have empty docstrings, so help() and editor tooltips show nothing. Users cannot see that get_audio_stream contacts ElevenLabs only when the first chunk is pulled, which is where a missing ELEVEN_LAPS_API_KEY shows up. Nor can they see which voice and model it uses, how stream drives mpv, or what stream returns. I want accurate docstrings on the module and both functions. Each should describe the behaviour as it is now, so callers know what to expect without reading the C++.

Each function's host::FunctionDef carries a name, the C++ callable, its parameter table and, for stream, an annotation table, but no documentation. The PyModuleDef passes nullptr where the module docstring goes. So __doc__ is None throughout. The sibling pieces are getting the same treatment: the chunk generator's send, throw and close methods and its type, and the Args record's longer class doc. This module should match them. I plan to put the text in the definitions themselves, as a trailing field of FunctionDef and the m_doc slot of the module definition. Setting __doc__ after module creation would scatter the text away from the declarations. get_audio_stream has no annotations, so it needs an empty {} in that position to reach the doc field. Whether FunctionDef already has a doc member and forwards it to the PyMethodDef still needs a look.

The wording must match what the code does, because a wrong docstring is worse than none. For get_audio_stream I will say it returns at once, uses voice "tsample" and model "eleven_multilingual_v2", and reaches the service on the first pull. I will also say it yields the service's chunks one for one and that send ignores its value. For stream, it starts mpv at the hard-coded C:\Program Files\mpv\mpv.exe, where the backslashes need escaping in the literal. It writes and flushes each chunk, skipping None, then closes stdin and waits for the player without checking its exit status. On a failure it still closes and waits before the error propagates. The module doc should mention that import loads .env and passes the key only when it is set, which agrees with the existing comment about the SDK refusing None.

A test should import the module and check that its __doc__ and those of get_audio_stream and stream are non-empty and carry the key facts: the first-pull timing, the mpv path and the returned bytes. It should also confirm that the signatures and stream's annotations are unchanged.